On a small laptop screen, such as 1366 × 768 at scale 1.25, windows do not fit. They run past the edge of the free screen area or need scrolling to show all of their contents, and some controls get cut off by their parents' edges. Windows should fit the screen and show everything without scrolling. Window positions and sizes should be remembered between uses, and the settings window should be available like the other tool windows.

At startup the program preparation code registers the tool windows (NueberK, Kal, Info, Abbild, help, statistics). It creates TFStart and centres it there on the primary screen's available geometry before show() and repaint(). Centring is a property of the start window itself, so I move that move() call into TFStart's constructor. The preparation code then only shows and paints it, and I keep the comment to say it comes up centred. A settings window is also needed. It registers its kind with TFEinstellungen::Registrieren() next to the other tools, which means including its header here.

For window positions I call FensterLageMerken() from the new fensterlage header once during startup. It goes after SkinAnwenden() and before ProgrammVorbereiten(), so the tracking is probably active before any window is created. The start window should probably stay out of it, since it is always centred. I still need to check that. The real fitting work lives elsewhere. Rollflaeche sizes its contents to the window's room instead of growing with them. A readability check flags controls cut off by a parent's edge. Under KELVARO_GANZ a second check fails any window whose frame leaves the screen's free area. The tests should run every window on a real 1366 × 768 X server at 120 dpi and scale 1.25, and they should expect no scrolling and no cut-off controls.